The DICOM reader keeps its parser state and the current element in process-wide globals. Free functions for loading, skipping, endian swapping, VR lookup and VM counting all read and write that shared state. This makes it impossible to have two readers open at once or to reason about which code touches the stream. Tests, fuzzers and benchmarks also have to poke fields directly to set up a stream. I want the reader's state and current record owned by a reader object, with the element-level operations acting on that object. Existing callers that need the default reader should keep working.

Today this file implements the element-level operations: `dicom_vr`, `dicom_load`, `dicom_skip`, `dicom_load_endian`, `dicom_endian`, `dicom_vm` and `dicom_clean`. Each one reaches into the global `dicom_record`, and several also into `dicom_state`. Failure reporting goes through free helpers from `reader_internal.h`: `reader_fail_end_of_file`, `reader_fail_out_of_memory` and `reader_fail`. The stream and bookkeeping checks come from `dicom_bytes_left` and `dicom_check_stream`. The anonymous-namespace helper `split_string_value` takes the record by reference, but its only caller passes the global `dicom_record` anyway. The whole element pipeline is therefore tied to one hidden instance.

The core need is ownership. I am turning these into member functions of a `DicomReader` class declared in `reader/dicom_reader.h`. The record becomes `record_`, the state becomes `state_`, and the helpers become members: `fail_end_of_file`, `fail_out_of_memory`, `fail`, `bytes_left`, `check_stream`, `endian`, `vm`. One alternative is to keep the free functions and thread a state pointer through every call. That would touch every signature and still leave the record and state split apart. A class keeps them together and lets the fail helpers close or flag the reader's own stream. The function bodies stay the same apart from the renames, so the behaviour should match.

`split_string_value` moves out of the anonymous namespace to become a member, because it needs `fail_out_of_memory` and the record. It binds `record_` locally so its body barely changes. `has_no_value_to_read`, `is_blank` and the other pure helpers stay in the anonymous namespace, since they need no reader. The log strings still say "dicom_load()" and similar. That is harmless, and I leave them for now so log output stays stable.

The edge cases live in the logic as it already is, and I must not disturb them. `load` refuses any length greater than `bytes_left()` before it calls `calloc`. On a short read it frees the block and only reports end-of-file if the stream is still open, because `check_stream` may already have closed it. `skip` checks the length first, because `fseeko` past the end sets no flag. `load_endian` temporarily swaps `state_.syntax` to the pixel syntax for (7FE0,0010) and then restores the data syntax. All of that must keep referring to the same instance's state.

Other files change with this. The transfer and encapsulation code moves `set_whole_syntax` and `count_against_open_level` onto the class in the same way. Code outside the class, such as the image loader, fuzzer and benchmark, needs a way to reach the process-wide reader, so I rely on `dicom_default_reader()`. The fuzzer and benchmark set up a stream with `attach(stream, size, syntax)` instead of writing fields by hand, and the benchmark takes it back with `detach()`. The image code that still uses the internal free helpers includes `reader_internal.h` explicitly. Free wrappers like `dicom_close` and `dicom_bytes_left` are probably kept as forwarding functions, and I still need to check that each one forwards to the default reader.

For tests, I want to pin down four behaviours on a reader attached to an in-memory stream. A declared length greater than the remaining bytes fails with -3 from `load` and the end-of-file failure from `skip`, without allocating. A zero-length element yields a null value and goes through `vm`. Big-endian pixel data swaps using the pixel syntax and leaves `syntax` back at the data syntax afterwards. A backslash-separated string gets the right VM and split table. A further test should drive two independent readers side by side to show the state no longer leaks between them.